The start-after-crash test for a journal beside a missing or different file is weaker than it looks. After taking the backup, the office's later write touches pages the killed write probably never changes, so the stray journal's pages may match the backup anyway, and playing it wrongly could go unnoticed. The write after the backup should change the same pages the killed write changes. Also, when the number of set-aside journals or logs is wrong, the test stops at once and hides the notice and integrity checks that would show what went wrong.

The journal test puts the databases back and takes a backup of the target with SqliteBackupFile. It then runs a throwaway statement on the target: it creates a table, inserts a row and drops the table. After that it captures `before` and runs killedWriteOn, which leaves a hot journal. The scenario is that the journal ends up beside a file that is not its own, here the backup. PrepareDatabases must set that journal aside and never play it. The comment says the backup "is another state". But creating and dropping a table mostly touches the schema and free pages. Those are probably not the pages the killed write rewrites, so the journal could hold page images identical to the backup's. If PrepareDatabases wrongly rolled the journal into the backup, the content might not change, and the test would still pass.

To make the test mean something, the write after the backup has to land on the pages the killed write changes next. Then the journal's saved pages differ from what the backup holds. I pick the statement by target. For kelo.db, I update 业主名称 on the 房屋资料 row with 房屋代码 'H0003'. For tongyong.db, I update 租赁提前提醒天数 in sysset. I infer those are the rows killedWriteOn probably rewrites for each file, and I still need to check that against killedWriteOn. For any other file I keep a plain create table 备份之后 without the drop, so the change stays in the file. The mainFile flag already tells kelo.db apart, and the tongyong.db case compares the file name directly. I rewrite the comment to say why the earlier write matters.

The second problem is diagnostics. Right now both the journal test and the log test do ASSERT_EQ(aside.size(), 1) and then call aside.first(). If the count is 0 or 2, the test aborts before it looks at the notices or integrity. Those are exactly the checks that would say whether the code set nothing aside or set aside too much. I make the count an EXPECT_EQ and build keptJournal and keptLog from aside.value(0, "none"). That avoids first() on an empty list, and it gives a path that simply will not appear in the notices, so those expectations fail readably instead of crashing.

The hard stop still has to exist before the files are moved. Later the test renames keptJournal to moved + "-journal", and in the log test keptLog to moved + "-wal". It then checks that the file and its journal together reproduce `before`. Renaming a nonexistent "none" path would be meaningless, so I put ASSERT_EQ(aside.size(), 1) right before each rename. The notice and integrity checks all run first, and the reassembly part only runs when there is exactly one kept file.

The log test gets only the count-handling change. Its scenario setup stays as it is, since the data-divergence concern was about the rollback journal playing over the backup. In the journal test, `before` is still captured after the new update, so the final comparison stays between the moved file plus its journal and the pre-kill state. It still holds because the updated rows are committed before killedWriteOn.

What the test should then pin down: the kept journal really differs from the backup on the rewritten pages. The backup stays sound and unplayed after PrepareDatabases. The notices name both the kept journal path and the "-journal" file. Putting the journal back beside its own file reproduces `before` exactly. When the set-aside count is off, the run should report the count together with the notice and integrity failures, not just the count.